Refreshing and scrolling the receive pane costs the display far more than needed. Most lines on a board are short, so most of the pane is plain background, yet every refresh redraws, copies and repaints the full width. Only the area holding text should do work.

Today `Paint` takes only the window's width, height and origin. `Scroll` copies the surface into `m_back` and swaps the two, and the whole width is treated as content to keep up to date. Every dirty band and every scroll copy therefore spans the full width, even when the text ends far to the left. The pane is gaining `VisibleRight` and `Repaint`, which refresh only up to the wider of what was painted and what is about to be painted. The cache needs that same bound, so I am adding `right` to both `Paint` and `Scroll`. Right of it the window was background and stays background, so nothing there is moved or drawn, except when everything is redrawn anyway.

The surfaces swap on each scroll, so `m_back` can hold content from an earlier paint with its own reach. A single extent would be wrong, so I track `m_frontExtent` and `m_backExtent` separately. A scroll has to copy as far right as the content it moves, and it must leave background where the other surface once had text. Widening `right` is fine, because the area past an extent already holds only background. A resize or a full invalidation should still draw the whole width. Tests should scroll short lines past longer ones and check that nothing stale is left to the right. They should also check that a resize repaints the full surface.